The compressor's main window has no visible progress for a running compression. It shows only the message window's lines, and once a run finishes or is stopped there is no summary at a glance. On a first start with no saved settings, the views pile on top of each other. Files given on the command line, as a file manager's "Open with" does, are ignored. Wanted: a status-bar progress bar and a state text such as "Finished: 45 frames in …" with the output's size, or "Stopped after …". Wanted too: views placed side by side on first start, and named files opened at launch, where several files can become an edit list after the user confirms.

The main window today opens only one source at a time, through openSourceFile (Open, drops and recent files). Run progress reaches the user only through the message window and the session's status lines, so there is nothing to watch in the frame itself. addView places each view at its stored left and top, or at whatever default loadPlacement gives, with a size from the sizeHint unless a right and bottom were stored. On a fresh settings file, that means the windows land over one another.

In the header I am adding a QProgressBar and a QLabel, created in the constructor and added to the status bar, with runProgress() and runState() accessors so tests can read them. refreshRunState() will set the value, maximum and state text from the session, probably from the existing run timer. firstStartRect(prefix, size) computes a place only when placementStored says nothing is saved: Input in the corner, Text beside it, the compression views in a row below. Stored placements keep winning. A size kept on its own now also comes back when no right and bottom were saved. openFiles takes a vector of paths. One path behaves like openSourceFile. Several are confirmed and become an edit list in the given order. The application calls it once the event loop starts, via a zero-delay timer, so the window exists first.

Tests should pin down the following. After a full run, the progress shows 45 of 45 and the label starts with "Finished: 45 frames in " and contains the output's byte size. A stopped run reads "Stopped after ". On first start, six subwindows do not intersect. The forward declarations for QLabel and QProgressBar belong in the header, and the source needs the QStatusBar and QProgressBar includes.